The command-line companion only knows build and compose, and every command parses its own arguments by hand, so help, usage errors and exit statuses behave a little differently from command to command. Batch work on project folders needs more of the tool's functions: new, comm, check, cobid export and import, update, inspect and verify. I want these exposed consistently, with --help per command, --version, and clear exit statuses: 0 for success, 1 when the work fails, 2 for a wrong command line. An unknown command should be named clearly. On Windows, CSV and JSON output must arrive byte for byte.

Today main keeps a small table of Command entries: a name, a run function taking the raw argument vector plus two streams, and pointers to summary and help strings. With no arguments it prints usage to stderr and returns 2. A leading --help, -h or help prints usage to stdout and returns 0. For a known command, any --help or -h anywhere in its arguments prints that command's help text and returns 0. Otherwise the command's own run function does its own parsing. Anything else is reported as an unknown command, followed by the usage, with status 2. This works for two commands, but each new command would need its own option parsing, its own help text and its own error handling.

Rather than growing the table and hand-parsing more, I am moving to a real parser, CLI11, with one subcommand per command. A shared header will hold a Command that pairs the parser's subcommand with a std::function<int()> to run, the three exit-status constants, and registration functions grouped by area: project, COB-ID, firmware and image. main then builds the App, sets the version flag from C2C_VERSION (the build has to provide that), requires exactly one subcommand, adds a footer that spells out the exit statuses, registers the groups, parses, and runs whichever command's app reports parsed(). The old Commands.h entry points and help strings probably go away, but the other users of them still need a look.

Exit statuses need care. CLI::ParseError covers both help/version and real errors. app.exit prints the right thing and returns 0 for help and version. I map 0 to kExitSuccess and everything else to kExitUsage, so a bad option never comes out as 1, which means the work failed. Unknown commands are a second snag. With require_subcommand(1), an unrecognised first word would only produce a complaint that a subcommand is missing. So before parsing, I check argv[1]. If it does not start with '-' and no subcommand's check_name matches it, I print "Unknown command" with the value quoted through c2c::QuotedValue and return 2. Words starting with '-', like --help and --version, still go to the parser. If no subcommand reports parsed() after a successful parse, I return 2 as a fallback.

On Windows, stdout is in text mode, so every LF gets a CR added. CSV or JSON that already carries CR LF would then come out with a doubled CR. Putting stdout into binary mode with _setmode at the start of main keeps the output exact. It is guarded by _WIN32, so other platforms are unchanged.

Tests should pin down the following: no arguments gives 2; an unknown word gives 2 and names the word on stderr; --help and COMMAND --help give 0; --version prints the name and version; a missing or invalid option value gives 2, not 1; a failing run gives 1 with the reason on stderr. Whole runs, from a new project through compose to inspect and verify, should check that the CSV and JSON output round-trips exactly.